When a model comes into the second stage from the record search, its start is placed one order above the valley found on the small sample, and the local search then goes on to try other costly orders in the record band. The valley's place follows the record width, not the data length. The model should start at that order and be tried at no other order in the band, so that expensive trials are not spent there.

At present the starts-and-ceilings constructor of SettingSearch stores only a per-model ceiling. In propose(), the open lambda lets the local search step to any order that fits, is untried, lies at or below ceiling_[model], is affordable against the leader, and stays within the band budget. A model that the record search found good therefore climbs down, or tries neighbours, through the record band. Those orders have the largest tables, and their best one does not move with sample length. Also, the start was order plus one, which assumed the valley moves up on more data.

I'm adding an optional Band argument, pinned, to that constructor. It goes into a new per-model pinned_ array for every model that has a ceiling. open then also refuses any order that pinned_[model].contains. The start itself is proposed outside open, probably through the starts path, so it still runs. Setting pinned only for models with ceilings leaves a model whose first valley is in the band free to search there. The caller passes on_records.records(). An empty band closes nothing. A test should check that a pinned model is tried at its start and at no other order in the band.